Pressing OK in the laser selection dialog writes every field back: the card type, the automatic-type switch and the fibre sub-type. It does this even when the operator touched nothing, so whatever the dialog happened to show overwrites the stored settings. If writing REDuroRiza.cfg fails, nobody is told, but the running settings have already changed and the dialog closes as if all went well.

OK should store only what the operator actually chose, and should leave the file alone when nothing was chosen. When the save fails, the settings in use must stay as they were, the operator must see a save-failure message naming REDuroRiza.cfg, and the dialog must stay open.

Today `ApllyLaser` copies the combo index, the checkbox state and the checked radio button straight into the `MarkingMParam_TQ` singleton. It then calls `SaveParaData`, ignores the result, calls `SystemActions::Instance().Sync()`, and `on_pushButton_clicked` accepts the dialog. So the live parameters change before anyone knows the write worked, and untouched widgets still get written. The combo is filled from the stored type in the constructor, so the display normally matches what is stored, but anything that moves it without the operator's intent still gets persisted.

I'll track operator edits on the combo, the checkbox and each radio button, and remember the index shown right after `LaserTypeChanged` in `m_nShownType`. Ticking the automatic switch makes `on_checkBox_stateChanged` move the combo itself, so that move is not an edit of the combo. I therefore count the type as chosen when the combo was edited or when its index differs from the one first shown. An index below zero never counts. The sub-type counts as chosen when any radio button was edited or when the checked button differs from `GetIPG100WType()`. If nothing was chosen, I return success without saving or syncing. Otherwise I build a copy of the parameters, apply the chosen type and automatic flag along with the checked sub-type, and save the copy. Only after a successful save do I sync and assign the copy back to the singleton. I build a copy rather than writing into the singleton and rolling back, so a failed write never touches the settings in use.

`ApllyLaser` now returns bool, and the OK handler shows `MachineBox::ShowSaveFailed` for REDuroRiza.cfg and skips `accept()` on failure. I still need to confirm three things: that `MarkingMParam_TQ` copies cleanly, that `SaveParaData` reports failure as a bool, and whether anything else calls `ApllyLaser`. The other dialogs follow the same pattern. `LaserParamSet`, for instance, compares the card type before and after this dialog to refresh its DA reset, which relies on the singleton changing only when the save succeeded.

Tests should pin down the following. OK with no edits leaves the file and the parameters unchanged. Ticking the automatic switch stores the detected type. A failed save leaves the singleton unchanged, shows the message and keeps the dialog open. When only the sub-type is changed, the stored card type and automatic flag are left as they were.